A connection held in the waiting room is checked against admission once, when it arrives. Each later attempt to give it a freed place, however, seems to count against its address as a strike. A patient waiter can therefore end up penalised for waiting alone. Being looked at repeatedly while waiting should cost its address nothing: no strikes, no penalty.

As I read it, the room's Place probably goes through the same admission path that new arrivals use. When the pool is full, every try is then a refusal that counts as a strike. With penaltySec set, enough tries would give the address a penalty, even though the connection was already judged in Enter and has done nothing new. So Place should ask only whether a place is free for that address, with no refusal recorded. I prefer that to raising the strike threshold or clearing strikes afterwards. Those would hide the effect rather than stop counting something that is not an offence. I still need to look at how Admission separates a plain check from a counted refusal, and whether Place needs a non-striking variant.

The test should set penaltySec to 60 and fill all 8 places, so the pool is full. C's own address then already holds a place in it, which rules out the case where the address has nothing there. Enter with that admission must not seat C at once. Place is then called 2 * Admission::kStrikes times, comfortably more than one penalty's worth, and each call must fail. Afterwards PenaltyLeftMs(C) must still be 0, and the room must still hold exactly one waiter. I also extend the test's summary comment to state this rule.